The terminal display tests that wait for the program under tmux to exit sometimes fail. Their only output is a returned exit code of -1, which says nothing about why. Sometimes tmux never reports the pane as dead, even though the program has finished. When this happens the wait runs out of patience and the test fails for no real reason. The tests should get the real exit code in that case. When an exit check still fails, the message should show what tmux last reported about the pane and what was on the screen.

The helper's WaitForExit repeatedly asks tmux, through display-message, for pane_dead, pane_dead_status and pane_dead_signal. It returns as soon as the answer starts with "1 ", giving 128 plus the signal for a killed program and the status otherwise. If tmux keeps saying the pane is alive, the loop runs until kPatience and returns -1. The tests then compare that with 0 or 255 and print nothing else, so a failure cannot be diagnosed. The likely cause is that tmux now and then leaves the finished child unreaped. The process then sits as a zombie and tmux never updates pane_dead.

I'll keep asking tmux first, since that remains the normal path. Before the loop I'll also fetch pane_pid. On each pass where tmux has not yet reported the pane dead, I'll read /proc/<pid>/stat. If the process state is Z, I'll take the wait status from field 52 and decode it as waitpid would. A nonzero signal part gives 128 plus the signal; otherwise the code is bits 8–15. Parsing has to start after the last ')' because the command name can contain spaces or parentheses. Too few fields, a state other than Z, or a missing file all mean -1, so a process that is still running keeps the loop waiting. A pid of 0 from a failed query skips the check.

For diagnostics, the session will keep the last tmux state string and expose it as last_state(). Each EXPECT_EQ on WaitForExit in this test file will stream last_state() and Screen(). A failure then shows whether tmux saw the pane as dead and what the screen held. The existing expected codes, 0 and 255, stay unchanged.